Two tests in the data-setup test class, one for restoring a backup taken after a console change and one for restoring a backup whose settings lack the version row, each repeat the same long routine. Each one backs up, deletes the members, restores while answering yes, checks both messages and that the program ends, reopens the database and compares tables. Only the target file, the set of tables compared and the extra note in the success message differ between them. The tests should express only what is special to each case, so that future restore cases are easy to add and the shared routine stays in one place.

Right now backupAfterConsoleChangeRestores and backupWithoutVersionRowRestores each carry the full sequence inline. Each one chooses the backup path through cmdSelectBackup and snapshots the tables. It presses cmdBackup and expects the single text "备份数据成功！", then deletes everything from Member. It chooses the same path through cmdSelectResume, queues an Ok answer and presses cmdResume. It expects RestoreAsk followed by RestoreDone plus a case-specific note, checks that m_ended is a list holding just 0, closes and reopens the database, and compares a fresh snapshot against the one taken before backing up. They also differ slightly: only the console-change test checks that the second message box uses the Information icon.

I want to pull this into a private helper on the test class, taking the copy path, the table list and the note. The version-row test compares all tables except pSetup, because pSetup gains the version row again on restore. So the table list has to be a parameter rather than always being Tables. The note is appended to RestoreDone so each caller passes only its own sentence. In the helper I keep the Information-icon check for both cases. That tightens the version-row test a little, and I expect the success box there to be informational too. If it were not, that would be worth knowing.

The helper goes before the private slots section as a plain member function, so QtTest does not treat it as a test case. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper on failure, not from the calling test. Each test runs a follow-up query afterwards: the index idx_member_mobile must be absent from sqlite_master, or pSetup's dbver must read "1.0". That follow-up would then run against a state that may not make sense, and it could add a confusing second failure. So after calling the helper each test checks QTest::currentTestFailed() and returns early. The helper's return type stays void, because QCOMPARE needs it to be void.

I considered a data-driven test with a _data function. But the two cases differ in their setup console command, their excluded table and their final assertion, so rows would need several columns and a branch for the tail check. A helper called from two ordinary slots keeps each test readable and the shared steps in one spot.

The snapshot is still taken after choosing the backup path and before pressing cmdBackup, as both tests do now. The version-row test computes its reduced table list before calling the helper. The expected note strings stay textually identical. The console one was split across two string literals, and I join them into one, so the message is exactly "\n恢复文件中本系统没有的内容没有恢复：索引 idx_member_mobile。". The MessageRecorder scopes stay as two separate blocks inside the helper, so each recorder sees only its own press.

As for what the tests pin down, they keep asserting the full round trip. The backup message is right, and the restore asks first and then reports success with the right note. The program ends with code 0. After reopening, the compared tables match the backed-up state. Each case then checks its own outcome: the console-created index is gone, or the version row is back at 1.0. I will run both tests to confirm they still pass after the move. I will also check that a deliberately wrong note fails with a single failure message rather than a cascade.